Pressing "Create" in the Export to qyv window quietly writes the dialogs' input into the open design before building the text. Exporting should only read the input as it stands and leave the design alone. The window also keeps the previous project's text and saved-file title after New or Open, and "Save" goes ahead with an empty memo. It should start clean for each project and refuse to save nothing.

Today ExportQyvWindow holds a mutable DocumentState&. BitBtn2Click calls GetInput(s_), which writes the dialogs' fields into the document, and then builds the qyv design from the state. A side effect like that does not belong in an export. I want the window to hold a const reference and take the design through InputDesignOf(s_). That gives the same transfer without committing anything, and it carries a problem text that I pass to services_.messages.inform when it is not ok. QyvDesignOf then gets the transferred design together with the state. This is the same pattern the borehole map's current-field source uses, so the two stay consistent. Making the reference const also lets the compiler catch any later write.

resetForNewProject clears Memo1 and puts the window title back to "Export to qyv". It is hooked into the project reset in the program windows, next to the map and the pressure window. BitBtn1Click informs the user and returns when the memo is empty. Tests should pin down that Create leaves the state untouched, that a rejected field is reported, that a reset clears the memo and title, and that Save on an empty memo only informs.